The timer test pulls in gmock and a couple of using-declarations only to compare one list of recorded winmm calls. The sibling MIDI port tests are getting the same cleanup. The goal is for these tests to need only gtest and to compare call lists with plain equality, so the test code is simpler and more uniform.

Right now the DxMTimer Start test includes gmock. It imports ElementsAreArray and RecordingWinmm through using-declarations. For each case it checks winmm.Calls() against c.calls with EXPECT_THAT and ElementsAreArray. Both sides are already vectors of strings, since Calls aliases std::vector<std::string>. So EXPECT_EQ compares them directly, and gtest still prints both vectors when they differ. The matcher adds nothing here.

I'll drop the gmock include and both using-declarations, and keep the Calls alias. I'll write testing::RecordingWinmm out at its one use. Inside namespace kt73b, testing should still resolve to kt73b::testing, the same namespace the removed using-declaration named. That is probably so because the port tests spell it the same way, but it's worth a glance. The MIDI in and out port tests make the same move, with braced Calls literals where they used ElementsAre. Once no test includes gmock, the build may no longer need to link it, which still needs a look. The test's meaning doesn't change: the recorded sequence must match exactly, in order, including the refused-step cases.